The system information engine builds each report member from a factory table, but it has no entries for the Software and Startup members. Those sections never get created, so reports leave out installed software and startup programs. Both should be built alongside the other inventory members, such as network, USB, disk and printers.

TSystemInfo::BuiltMembers fills an array of factories indexed by the Member enum. Each entry is a lambda that takes an EngineContext and returns a unique_ptr to the concrete member class, for example TStorage, TNetwork, TUSB, TDisk and TPrinters. The Software and Startup slots are never assigned, so those members are probably left empty and never built. The fix that fits this registry is two more lambdas, one creating TSoftware and one creating TStartup. I also need to include their headers next to the other inventory headers. A separate construction path would only bypass the registry that every other member already uses.

I still need to check that Member::Software and Member::Startup exist in the enum and fall inside the array's size. I also need to check that both classes have a constructor taking a const EngineContext&, which matches how the other members are made. A test should build an engine and confirm that As<TSoftware>(Member::Software) and the matching Startup lookup return non-null members, the same way the machine test already retrieves TMachine.